The scripted line server used by the tests has grown more ceremony than it needs. Tag tracking, per-command reply selection, the client list and the repeating reply each take several lines to say something simple. Repeat replies also behave differently from split replies: their chunks go out all at once instead of one by one. I want the helper shortened without changing what the tests rely on, and I want a repeat reply to send its chunks exactly as a split reply does, then keep resending the last chunk every pauseMs. The header comments should match that behaviour.

Today readLines keeps a local tag. When the server is tagged and the line has more than one word, it takes the first word as the tag and also stores it on the socket as a "tag" property. Otherwise, in tagged mode, it reads the stored property back, so that DONE, which ends IDLE, gets answered with the IDLE command's tag. In untagged mode the tag stays empty. The stored property already covers all three cases. It is only written when a tag arrives, and it reads back as an empty QByteArray when it was never set. So I can set it when a tag is present, drop the local, and pass socket->property("tag").toByteArray() to respond. The comment about DONE moves onto the condition.

In replyTo, the successive branch counts uses per command in a socket property and clamps the index with qMin, so that the last answer repeats once the list runs out. QList::value(used, constLast()) says the same thing more directly, with one difference. With an empty list, the old code asked for index -1 and got a default Response, while constLast() on an empty list is undefined. I need to check that nothing ever registers an empty list under successive; as far as I know it should always hold at least one answer. The repliesFrom loop only overrides the response when the map for that connection threshold contains the command. value(command, response) does exactly that, so the explicit contains check can go.

The clients() helper returns direct QTcpSocket children only, and closeAll and sendToAll are its only users. I want to inline findChildren<QTcpSocket*>() there and remove the declaration from the header. That call searches recursively by default. The timers I parent to sockets are not QTcpSocket, so they don't match. Whether any socket is ever parented below another object under the server still needs a look. If none is, the result is the same. The header comment on sendToAll restates the name, so I'll drop it.

respond is where behaviour really changes. Today Repeat is handled before the switch: it writes every chunk immediately, with {tag} replaced, then starts a QTimer on the socket that rewrites the last raw chunk every pauseMs. So its chunks can arrive in one read, unlike split(). I want Repeat as a case in the switch that only starts the timer, using callOnTimeout with the socket as context and capturing the response by value. Then it falls through to the normal paced chunk loop that Reply uses. The QPointer guard moves down next to that loop, since only the delayed writes need it. The comment on repeat() in the header changes to "as split(), and the last chunk again every pauseMs".

The repeated text is the raw last chunk, without {tag} substitution, same as now, so a repeat chunk carrying a tag placeholder would still go out literally. The timer now starts at the same moment as the paced chunks rather than after them. With several chunks, a repeat can land between chunks that are still pending. That is worth watching in any test that uses repeat with more than one chunk. The timer's parent is still the socket, so it dies with the connection.

Tests should pin down a few things. A DONE after a tagged IDLE is answered with the IDLE tag. Successive replies stick on the last entry after the list runs out. repliesFrom overrides apply only from their connection number on. A repeat reply delivers its leading chunks in separate reads and then keeps resending the final chunk. The STLS upgrade path just after respond stays as it is, and existing tests should keep passing.